The main window has no way to keep a scan's results. Once the program closes, the found files are gone, and a long scan has to run again. Users want to save the results of the last scan to a file and open such a file later in place of a new scan.

The dialog wrapper TDialogs can show an open-file dialog with a "|"-separated filter and a folder picker, but it has no save dialog. The File menu stops at the category filters and Exit, so there is nowhere to put save and open commands. A save command needs a save dialog. I could call QFileDialog::getSaveFileName the way OpenFile calls getOpenFileName, but that static helper has no default suffix, so a name typed without an extension would be saved as given. I would rather build a QFileDialog myself: accept mode Save, any file, the filters converted by DelphiFilterToQt and split on ";;", and setDefaultSuffix so that a bare name gets the saved-scan extension. If the dialog is cancelled or returns no file, the result is an empty string, the same as OpenFile.

The method is virtual in the header. TScriptedDialogs then needs an override that logs "save-file", records the filter and the suffix, and answers from a saveFiles queue. TFrmMain gets OpenScan1 and SaveScan1 actions with their click handlers, their texts, the filter and suffix constants, and enable states: Open is off while busy, and Save is off while busy and when there are no results. Tests should pin down the suffix passed in, a cancel that writes nothing, and those enable states.